Taking a snapshot works only against the concrete Windows application object. The snapshot code reaches into the main window: its frame geometry, the media panel and player view widgets, the "open image after" menu action, and its Flash method. So the feature cannot run against the player core or a test double. Snapshots should depend only on the player and its abstract view. Behaviour must not change: same capture area, window brought to front before the shot, same "not saved" messages, folder shown only when asked and not already open, same flash text.

Today Snapshot takes a Moravelle and pulls the MainWindow out of it. It computes the capture area itself with CaptureRect from the form's frameGeometry, size, MediaPanel position and playerView geometry. It calls raise and activateWindow on the form. It reads OpenImageAfter from a QAction's checked state and calls form.Flash. The file-naming, the JPEG encoding and the saving through a committed file do not touch the UI at all. Only these four points tie the function to the widgets, and that is why it needs MainWindow.h, Panel.h and QAction. ScreenShot and notSaved take Moravelle only because they need services and dialogs, which Player is expected to offer as well.

I want each of those four points to go through the PlayerView interface, so the view owns the widget knowledge. The Windows view already has flash. It gains pictureOnScreen, which holds the CaptureRect call exactly as it stands, and bringToFront, which does raise and activateWindow. UpdateCheck needs the same front-raising after a download, so it makes sense to put it in one place. I could pass the rectangle into Snapshot from its caller, but the rectangle has to be read after FileLoaded is checked. Asking the view keeps the call sites simple and matches how ShutDown and UpdateCheck are moving. For OpenImageAfter I read app.state.OpenImageAfter rather than the action. That assumes the state field exists and is kept in step with the menu action. I need to check that the action's toggle writes to the state and that loading settings sets both.

Edge cases stay as they are. An empty area still returns quietly before anything is raised. The folder-shown check from window titles still runs before the shot. A null picture and a failed write still call notSaved. CaptureRect stays in this file as a free function, because the view implementation now calls it, and that means the view's source must include Snapshot.h. Callers of Snapshot, ScreenShot and the header declarations must switch to Player&. The WindowsView must implement both new view methods, and any other PlayerView implementation, such as a fake, must implement them too.

A test with a fake view and fake services should pin down several things. With no file loaded, the fake sees no calls. An empty pictureOnScreen gives no bringToFront and no file. A normal run brings the view to front before the screen capture, writes a file named by SnapshotFileName, flashes "Image Saved To Desktop as.. " plus the file name, and calls showInFolder only when OpenImageAfter is true and no window title matched the folder.